Several test files have drifted from the project's clang-format style. Calls such as the `File(...)` in `TwoTracks()`, the `Run(...)` that builds the missing-file command line, and similar builders elsewhere are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore produces a noisy, unrelated diff. The tests should be reformatted to match the formatter's output exactly, with no change to what any test builds or checks.

The helper `TwoTracks()` passes a brace list of three `Cat(...)` tracks to `File(1, 96, ...)`, and the list begins on the same line as the call. The formatter instead breaks after `96,` and indents the track list under the open parenthesis. In the refusal test, the `missing` outcome splits the `Run(...)` argument in the middle of the concatenation, where the formatter would break after the `=` and keep the whole string expression on one continuation line. The same pattern shows up in the import tests, the streaming `Case` tables (where the formatter puts one field per line once a row doesn't fit), and a byte `Raw({...})` list in the generator, which gets column-aligned. The cause is simply hand wrapping that doesn't match the configured style, so the fix is to accept the formatter's layout rather than tune the style file or add format-off guards. Those options would leave the tree inconsistent with everything else.

The risk is accidentally altering a token while rewrapping. The delta times, note numbers, channels, the "Duet" title, the tempo 400000, and the quoted path and `-o` pieces of the command must stay byte-for-byte the same. The right check is that the existing tests still pass unchanged and that running the formatter again produces no further edits. No new test is needed, since behaviour does not change.